The continuation lines of the multi-line message expressions in `DescribeReadFailure` are indented one column short of where the project's formatter expects them. This is probably flagged by a format check, which then needs manual fixes. I want those lines laid out the way the formatter does, with no change to what any message says.

In `DescribeReadFailure`, three returns build their text by concatenating pieces across several lines: the two `kBadValue` cases (undecodable token, reply that does not decode) and the bare `kRefused` case. Each continuation line sits one column left of the position the formatter probably computes from where `std::string(what) +` begins inside the `ReadProblem{...}` initializer. It is the same one-column shortfall in all three places. The single-line `kRefused` branch and the `kNoAnswer` return already fit, so I leave them alone.

The fix is whitespace only. I move each continuation line one column right and keep every string fragment, `Escaped(*reply)`, `code` and operator exactly as it is. That way the message text, the order of concatenation and the `FailureKind` choices cannot change. I am not restructuring the expressions, for example by pulling the messages into locals, to dodge the alignment question. That would go beyond a formatting fix and could drift again. No behaviour test is needed. Existing tests of these messages should pass unchanged, and the real check is that the formatter reports nothing for this function afterwards.